The catalogue tree has no undo: a mistaken edit, or restoring an old backup over the current data, cannot be taken back. Users want Undo and Redo for tree changes, reachable from an Edit menu, the tree's context menus and the usual shortcuts.

Today Catalogue owns the NodeTree in m_nodes and hands it out through nodes(), but it keeps nothing that records how the tree changed. Every edit, including a full reload from backup in acRestoreBackupExecute, is final. The history belongs beside the tree it watches, so I give Catalogue an EditHistory member built on m_nodes and expose it through history(). A separate window-level object would have to be reset whenever the catalogue is reloaded. I declare m_history after m_nodes so that the tree exists before the history is constructed on it. A restore then opens one named step, "Restore data", around loadData, and undo brings back the whole prior catalogue as a single change rather than many small ones.

The built-in category that createMakerCategory makes probably needs special treatment when the history records or replays changes. A private static isMakerCategory check lets Catalogue recognise that node. The command table needs Undo and Redo entries with Ctrl+Z and Ctrl+Shift+Z. Those commands go in a new Edit menu and at the top of the tree and item popups. Their captions should name the pending step, and Ctrl+Y should also trigger Redo. Tests should check three things: undo after a restore gives back the previous tree, redo applies the restore again, and the maker category survives these round trips.